When a room is resized so that a cut-out that was inside it now lies outside its contour, the form is flagged as not applied. The forms list hint then gives the generic "does not fit" reason. It should instead say that the cut-out goes beyond the ceiling contour, so the user knows why the form was dropped and how to fix it.

FillFormsList walks FormFailures, prefixes each failed form's caption with the "(!) " mark, and builds the list hint from numbered reasons. Today the reason is a two-way choice: kDamagedForm gives message 115, and anything else falls to 116, "does not fit". A failure whose code is kFormOutside, meaning a hole the reshaped room has left outside, therefore gets the generic text, even though a more specific message exists. I'll add a constant for message 156 and pick the reason through a three-way choice: damaged, then outside, then the fallback to 116. This keeps the existing fallback for any other failure code. A nested conditional in a local is enough; a lookup table would be overkill for three cases.

The test should shrink the room around a circle and check several things. FormFailures should hold one entry and the hole should be gone. The area should be 120000 and the caption should carry the mark. The hint should read "1. Форма не применена: вырез выходит за контур потолка." and the status panel should warn. Widening the room again should clear the failure, restore the hole and empty the panel.